When one run takes and lets go of a folder's lock again and again, for example a program writing the registry in a loop, another run waiting for that lock can miss every window, keep waiting, and give up after five seconds, even though the lock was free many times. Runs should get the lock fairly soon after it is let go. Separately, snapshot folders collect temporary files from snapshot writes that were killed part way, and nothing ever removes them. Files whose writer is gone should be cleaned up, and files still being written must be left alone.

Today `TakeFolderLock` waits by polling. `LockWait::Step` checks the time, says who holds the lock once a second has passed, gives up at five seconds, and otherwise sleeps `kWaitStep` before the lock is tried again. A holder that lets go and takes the lock back within that step never lets the waiter in, and closing the descriptor does nothing to help it. So I want the wait to sleep in the kernel while the lock file is held open, so that the kernel wakes the waiter when the lock is released. Polling remains only for a lock file this run cannot open. I also want a `ReleaseFolderLock` that closes the descriptor and, when others are waiting, holds this run back for up to `kGiveWayLooks` steps of `kGiveWayStep` so they can take the lock first. Callers that close the lock descriptor directly will need to switch to it, and that still needs a look across the project.

A blocking flock needs a deadline. I plan a per-thread timer signal that interrupts the sleep at the next point where the wait is due to be reported or given up, which `UntilNextCheckMs` supplies. A signal that lands just before the thread enters the kernel would be lost, so once due, the timer keeps firing every `kTimerRepeatMs` until the wait ends. `Check` is split out of `Step` so both wait paths share the reporting and the bound.

For temporaries, `IsTemporaryName` today only recognises the marked form, "." plus the name plus the mark plus six characters. Snapshot writes use the unmarked form, the name plus ".tmp-" plus six characters, so I am adding that form along with a way to return the file's name. The snapshot code can then accept only "window-" plus digits plus ".png" or ".txt". There is no folder lock there to protect a write in progress. Instead, the writer keeps its temporary file locked until it renames it into place. `RemoveAbandonedTemporaries` then removes only regular files of this run's user whose lock it can take. `RemoveInterruptedWrites` still requires the folder lock, because older runs do not lock their temporaries.

Tests should show three things. A waiter gets the lock while another run loops take/release. A locked temporary survives cleanup while an unlocked one is removed, and other users' files and non-regular entries are kept. Finally, `IsTemporaryName` with a null mark parses the file name correctly and rejects suffixes of the wrong length.